The event handler misreads HCI events. A disconnection of any connection, even one that is not our current link, clears the link and reports the device as disconnected. An LE connection-complete event is accepted as soon as it is six bytes long. The link state should change only on events that really describe our connection.

Right now hci_event treats an LE meta event (0x3E) with subevent 0x01 or 0x0A and status 0 as a new connection once len is at least 6. It takes the handle from ev[4..5], stores it in g_link, and sets the MTU to the connection's ATT MTU minus 3. A basic LE Connection Complete carries a full parameter block, so a truncated event should be dropped, not half-parsed. I will require at least 21 bytes, which is the length of the basic connection-complete event with its header. The enhanced variant is longer, so it still passes this check.

The Disconnection Complete branch (0x05) checks only status 0. It zeroes g_link, clears g_link_notify and sets BT_DISCONNECT for whatever handle is in ev[3..4]. If a second or stale connection drops, our live link is wrongly torn down. I will mask that handle to 12 bits, the same way the connect path does, and act only when it equals g_link. One edge case: when g_link is 0 and a disconnect for handle 0 arrives, it still matches. That only resets state that is already idle, so it is probably harmless. Tests should pin two things: a disconnect for a foreign handle keeps the link up, and a short LE meta event is ignored.